The LaTeX export should handle running out of memory the way the ANSI, RTF and HTML writers are being made to: the build reports failure instead of letting an exception escape. Today the LaTeX formatter never reports failure, and memory exhaustion surfaces as bad_alloc.

Its output reservation is also too small. It is sized from the raw source and ignores how much longer escaped characters and per-line mark macros are, so large files regrow the string repeatedly.

The LaTeX produced must stay exactly the same, including for LF, CR LF and lone CR line ends.

Today LatexFormat holds a std::string reference and appends to it directly with +=, append and tarvo::AppendFormat. Failed() always returns false, and its comment says memory runs out as bad_alloc. Build reserves source.size() plus a quarter plus 256 bytes and appends the TarvoCode (or TarvoBox) header. Only after that does it construct the format and the Rendition and call Start and Scan. kLineEndIsText is false, so every line end goes through LineEnd, which writes "}\n" for a marked line and "\n" otherwise.

There are two problems. The first is the reservation. Escapes such as \TVbs{}, \TVsq{} or \TVu{XXXX}{...} are several times longer than the byte they replace. Each marked line also adds its \TVmark wrapper. The reserve is based on the raw source size and leaves no explicit room for either, so the string grows by reallocation as it fills. The second is that memory failure is an exception, not a result. The other writers are moving to BufferedText and ReserveOutput, and I want LaTeX to follow the same pattern rather than invent its own.

So m_out becomes a BufferedText wrapping the output string. Failed() forwards to it, and a new Flush() pushes out whatever is still waiting. To size the reservation by line count, the format and writer have to exist, and Start has to have run, before I reserve. The size is the escaped text (escaped.size() minus source_start), plus half again for escapes, 16 bytes per line from writer.Lines() for the mark macro, and 4096 of slack. If ReserveOutput fails, Build returns 0. The header is still appended straight onto latex after that point. I need to check that Start writes nothing through the format, and that a direct append before the first buffered write keeps the header ahead of the body. After Finish, Flush must succeed before the trailing-newline check reads latex.back().

I also switch kLineEndIsText to true, as the ANSI writer does. Rendition can then probably hand line ends over as ordinary text instead of splitting each one out. Text has to produce exactly what LineEnd would. Special therefore emits '\n' for a LF and collapses CR LF into a single '\n'. A lone CR falls through to the control-character path and stays \TVu{000D}{}, as before. Marked lines still need LineEnd to close the brace, and I assume Rendition keeps calling it for them; that is worth confirming.

For the formatted escapes I use tarvo::Format and append the result. That builds a temporary string per escaped character. It only happens for control and non-ASCII bytes, so I accept it. I keep the Latin-1 fallback, which encodes an invalid byte as two UTF-8 bytes, unchanged.

Tests should confirm the output is byte-identical for:
- LF and CR LF sources, and one with a lone CR;
- marked and unmarked lines, with and without numbers;
- backslash, braces and both quote characters;
- valid UTF-8 and stray high bytes;
- an empty source.

A large input with many escapes should also convert correctly. If the project can simulate allocation failure, a test should show that Build returns 0 without throwing, both when reserving fails and when the final flush fails.